The URL components builder carries its own private percent-encoder for query item names, values and the fragment, separate from the shared percentEncode in the strings module. Callers who need the same query-item encoding, or a strict form-field encoding that keeps only letters, digits and "-._~", cannot get it from percentEncode. I want one encoder to cover these cases, so query output stays consistent everywhere.

Today encodedQueryPart keeps std::isalnum characters plus "-._~!$'()*,;:@/?" and hex-escapes everything else. That means "&", "=", "+" and "#" get escaped, so a name or value cannot split the query, end it or change its meaning. The shared percentEncode only knows URLQuery and PathComponent, and neither fits. URLQuery keeps "&", "=" and "+", and PathComponent escapes "/" and "?". So I add a QueryItem set whose punctuation is exactly the old kept list. I also add an Unreserved set for form fields. Then I turn the single ternary in isAllowed into a switch over the sets. Unreserved falls through to "-._~". Sets like this belong with the other encodings, not hidden in URLComponents.

Behaviour should not change. The punctuation is identical and isAllowed already treats NUL as disallowed. The letter test becomes explicit ASCII ranges rather than std::isalnum, which probably only matters under a non-C locale. The fragment still uses the query-item set, as it did before. In the Strings tests I check the round trip through all four sets. I also pin the exact output: "a&b=c+d#e/f?g:h" under QueryItem must keep "/", "?" and ":" while escaping "&", "=", "+" and "#". Under Unreserved, "*", "/" and "=" must be escaped. The existing URLComponents tests should still pass without edits.